Other parts of the project need to turn UTF-8 text into a filesystem path exactly as written. Today the only public way is NativePath, which on non-Windows rewrites backslashes to slashes. The plain UTF-8 conversion sits hidden in a private helper. On Windows, a path built from a plain std::string is read in the C runtime's locale, so non-ASCII names break. A shared, public way to do this conversion is wanted.

NativePath builds a std::u8string on Windows so the text is read as UTF-8. On other systems it replaces '\\' with '/' and builds the path from a plain string. In the anonymous namespace there is a second copy of the same char8_t conversion, NamePath, which ResolveCase uses to rejoin a directory with a name found on disk. That name is already real UTF-8 from the disk, so it must not have its backslashes rewritten. Code outside this file that has UTF-8 names, probably from the disk or an index, has no public helper that leaves the text alone. It would either copy the u8string trick again or misuse NativePath.

I'll lift the conversion out of the anonymous namespace as a public function, Utf8Path. NativePath's Windows branch will call it and ResolveCase will use it in place of NamePath, so one conversion remains. The Windows behaviour of NativePath stays the same and the non-Windows branch is untouched. Because NativePath is defined before Utf8Path, the header needs a declaration of Utf8Path. I'll update the comment on NameText to point to the new reverse function. A test should check that a non-ASCII name survives a round trip through Utf8Path and NameText, and that a backslash is kept as-is rather than turned into a separator.